The scans call interrupted() after every reply, and today each such check goes through an out-of-line call into the signal-handling file just to read one flag. The check should cost no more than reading that flag directly, and it must still see a signal that arrives while the run is going.

Right now the recorded signal sits in a file-local volatile sig_atomic_t, gSignal. The only way to read it is interruptionSignal(), which is defined out of line. interrupted() is inline in the header, but it still calls through that function. Because the scans ask after every reply, this check is on a hot path, and the compiler cannot inline across the translation unit. I want to move the variable out of the anonymous namespace, rename it gInterruptionSignal, and declare it extern in the header, which then needs <csignal>. After that, both interruptionSignal() and interrupted() become inline reads of it. The other option, link-time optimisation, is a build-wide choice I don't want to depend on.

The variable stays volatile sig_atomic_t. That keeps every read real, so a loop cannot hoist the check out and miss a signal. recordSignal keeps its behaviour: the first signal is recorded, and a second one restores the default action and re-raises. The header comment should say that only the handler writes the variable. Any other users of the out-of-line interruptionSignal() probably still compile, since the name and signature are unchanged, but that needs a check. A test should raise SIGINT after watchForInterruption() and confirm that interrupted() is true and interruptionSignal() returns SIGINT.